The editor's page-switch buttons are covered only by a weak test. It picks the first two buttons, compares a single pixel at each centre, and checks that the two swap after a click. That passes even when a button draws the wrong half of its two-state image, since all it needs is two different colours. It also never looks at the other two buttons. I want a test that proves each of the four page buttons shows the "on" half of its image when its page is active and the "off" half otherwise, both at first open and after switching to another page.

The current test opens the editor and takes the centre pixel of page buttons 0 and 1. It asserts the two colours differ, clicks button 1, and expects the colours to have swapped. Each button image holds two states stacked vertically, with the off state in the upper half and the on state in the lower half. One centre pixel says nothing about which half is drawn. A button painting the wrong half, or the correct half at an offset, would still produce "different, then swapped". Buttons 2 and 3 are never examined.

I want to compare the screen against the real artwork. For each button I load its PNG from the built bundle's Contents/Resources with cairo, naming it by resource id in the bmpNNNNN.png pattern. I take 117, 116, 114 and 115 for pages 0 to 3, which is probably the order the editor assigns them, but that mapping still needs checking against the window code. I walk the upper half, and for each point I also read the matching point in the lower half. I keep only points where both pixels are fully opaque and the two differ. Transparent or blended pixels would pick up the background, and points that are identical in both states cannot tell the states apart. Stepping by 3 in each direction keeps the number of X reads reasonable. At every kept point I count whether the screen pixel equals the off colour or the on colour.

The comparison depends on pixel formats. Cairo's ARGB32 reads as a native 32-bit word 0xAARRGGBB and is premultiplied, but the opaque filter makes premultiplication irrelevant. Masking with 0xFFFFFF then gives the same 0xRRGGBB layout the fixture's pixel() returns. If the PNG fails to load, both counts stay at zero and the "more than 10" check fails, which is what I want. Screen coordinates come from getViewSize()'s left and top. That probably assumes the frame sits at the window origin, the same assumption centreOf likely makes.

lookOf is a free helper outside the fixture, so it cannot call the protected pixel(). I will add a small public pixelAt forwarder on the fixture instead of moving the helper into the class. The test file now uses cairo directly, plus cstdint and cstdio. Whether the test target already links against cairo still needs a look in the build files.

The test should assert, for every page, more than 10 matches with the expected half and exactly 0 with the other half. Zero tolerance is right because a mixed result means stray drawing. I run this check with page 0 active, then click button 2 and run it again. Picking a non-adjacent button exercises a different pair than the old test did and shows that only the clicked button lights while the previously lit one goes dark.